The cell section of this header only supports building cells from one or two size arguments. There is no way to make 3-D or 4-D cells, to turn character rows into a cell of strings, to pack existing values into a cell, to convert a cell into a struct array, or to ask whether a cell holds only text. Code that needs these MATLAB-style operations cannot be written against the library.

Today the header declares `cell` with one or two `Mm` size arguments, and an empty size gives `nop_M`. I need the rest of the cell family. I'll add three- and four-argument `cell` overloads and state that missing trailing sizes count as 1. I'll also declare `cells` in one- and two-argument forms; what distinguishes it from `cell` is unclear from here and needs a look in the implementation. The new operations are `cellstr`, which strips trailing blanks and code-0 characters per row and passes a cell through unchanged; `cell_from_array`, which builds a 1 x n cell from an array of `const Mm*` so C-level callers can assemble cells; `cell2struct`; and `iscellstr`, which returns `int` and is 1 for an empty cell.

For `cell2struct`, only the three-argument form does real work. I'll keep the one- and two-argument overloads so calls resolve, but they just reject the call, and the comment says so. The implementations still have to be written in the source file. Tests should pin down:
- `cell2struct` erroring when the extent along `dim` differs from the number of field names;
- `cellstr` trimming blanks and NULs but keeping interior spaces;
- `iscellstr` on an empty cell;
- `cell` with empty sizes and with omitted sizes.